Allocating a large bitmap is slow because the first write to its zero-filled pixel buffer takes a page fault for every small page. Large bitmap buffers should be backed by huge pages where the system supports it. Pixel contents must stay the same, and systems without huge-page support should behave as before.

Today TBitmap::allocate builds its pixel storage as a std::vector<uint8_t> sized stride times height and filled with zeros in one step. That zero fill is the first write to fresh memory, so a large bitmap takes a fault for every 4 KiB page. Bitmaps can reach kMaxBitmapPixels, and at that size the faults add up. If the pages are advised as huge before they are touched, there is one fault per 2 MiB. So I declare the capacity first, advise that range with madvise(MADV_HUGEPAGE), and only then resize with zeros. I put this in a small header helper, reserve_large, next to kMaxBitmapPixels so other large buffers can use it. It advises only when the vector is empty, since pages an existing vector has already written gain nothing.

The advice function does nothing for a null pointer, for buffers under 4 MiB, and where MADV_HUGEPAGE is not defined. It rounds the start of the range up and the end down to 4096-byte boundaries, so it only names whole pages inside the buffer. It ignores madvise's result, because the advice is only a hint. A test should check that large and small bitmaps still come back zero-filled with the same stride and size. Any speed gain can't really be asserted in a test.